Message box text and captions are currently passed around as UTF-16 strings (char16_t literals, std::u16string). That is out of step with the rest of the code, which speaks narrow strings: stderr output and file paths are plain std::string. Every caller and test has to write u"…" literals. The caption "ERRORが発生しました" and the helper that shows an error box are also duplicated between the application entry code and the Direct3D setup. I want dialog text handled as UTF-8 narrow strings throughout, with one shared way to raise an error box. The user-visible messages must stay exactly as they are.

Today the dialog service takes char16_t text and caption, and the entry tests compare what it recorded against u"…" literals. kInitFailed is a char16_t array. BoxTexts() collects std::u16string. CapsCase carries a const char16_t* message. On the production side, the entry code and D3DXMain each keep a private kErrorCaption set to u"ERRORが発生しました" plus their own helper. In the entry code that is ShowFailure, which takes an icon. D3DXMain has ShowError, which always uses Exclamation. Both call services.dialogs.Show with BoxButtons::Ok and false for the owner argument.

The need is consistency. The rest of the test suite already checks stderr with std::string. The SDL dialog backend presumably ends up writing narrow text to stderr when there is no display anyway. Keeping UTF-16 at the interface means conversions at the edges and u-prefixed literals everywhere. I'm switching the dialog interface to narrow char strings, treated as UTF-8. The literals then become plain "…" strings, and the source file encoding carries the Japanese text unchanged. I'd rather do this than keep u16 and add conversion helpers, because nothing in these callers needs UTF-16 semantics.

While the signature is changing anyway, I'm removing the duplication. The two helpers move into one shared error-box function in its own header, and both D3DXMain and ApplicationEntry include it. The entry code passes its icon explicitly: Hand for the second-instance refusal, Exclamation for the init and main-loop failures. The D3DXMain calls pass no icon, so the shared function should default to Exclamation to match the old ShowError. The caption and the Ok button must stay the same. The entry code's anonymous namespace ends up empty, and I'll leave it empty.

For the tests, every expectation moves to narrow literals. The message texts must be byte-for-byte the same as before. The device-failure message has a space in "Direct3D の初期化に失敗しました", and the library-init message has none. Both appear in NoBackendAndNoDeviceHaveTheirOwnMessages, so the space must survive the conversion. The split shader-model message is two adjacent literals, one ending in a trailing space. When both halves become narrow they still concatenate to the same string. A u-prefixed half mixed with a plain half would be a mismatch, so both must change together. The caps table in D3DXMain and the parameter list in CapsCheckTest have to agree string for string, in the same order.

Other places need updating too. The window-procedure test's exit prompt check and the SDL dialogs test both pass or compare u-literals, and they need narrow literals. The fake dialogs recorder probably stores std::u16string text and caption, and it must switch to std::string. The real platform implementations, including any Windows MessageBox path, still need a look to confirm they convert from UTF-8 where the OS wants wide text.

The tests pin down four things. The second-instance refusal shows exactly one box with the narrow text, the shared caption and the Hand icon. Each missing capability is named first and is then followed by the generic init-failure box. A failed display change ends with the runtime-failure message. Comparing whole vectors of std::string keeps the ordering and exact text under check.